Matrices and equations are sometimes drawn so that they read wrongly. In equation mode a fractional coefficient is written straight against its unknown, so "3/2y" reads as 3/(2y), and a coefficient ending in a power runs into its unknown, so "a^2y" reads as a^(2y). In matrix mode only two blank pixels separate the bars from the texts. With some glyphs a bracket then seems to touch an entry such as "-1/2" or "a^2". Equations should read as meant, for example "(3/2)y", "-(1/2)x" and "a^3 x". Matrix entries should stand clearly apart from both bars at every font size.

Today EntryText in equation mode appends the coefficient's text unchanged and puts the unknown letter right after it. For integers that is fine: "2x" and "-3y" are unambiguous. A fraction like "3/2" comes out as "3/2y", and a polynomial coefficient ending in "a^2" comes out as "a^2y". Both read as if the unknown belonged to the denominator or the exponent. The matrix layout in LayOut widens the first column to 2 * (3 + width / 2) so that two blank pixels stay between the left bar and the first column's texts. RightEdge likewise keeps at least two blank pixels after the last pixel of every text. With a minus sign or a caret near a bar, two pixels can look like contact.

For equations I want one small helper that rewrites a coefficient as it stands before its unknown. If the magnitude, after any leading minus, is made only of digits and a slash and contains a slash, I wrap it in parentheses and keep the sign outside, giving "-(1/2)x". If the coefficient ends in a caret followed only by digits, I add a blank, giving "a^3 x". I could parenthesise powers too, but "(a^3)x" is heavier than needed, and a blank is enough to break the a^(3x) reading. Adding a blank after every coefficient would also spoil the compact "2x". Coefficients that are already parenthesised polynomials, like "(a + 1)", contain letters and spaces, so they fail the fraction test and are left alone: "+ (a + 1)y". The "1" and "-1" cases are handled before the helper is reached, so they stay "+ y" and "- x".

For matrices I want a single named gap of four pixels. It should drive both the first-column minimum width, which becomes 2 * (gap + 1 + width / 2), and the right-edge margin, so the two sides cannot drift apart. Widening only the right side, or only the left, would leave the bracket asymmetrically tight.

The tests follow from this. In LongEntriesWidenTheirColumns, the expected first width becomes 2 * (5 + textWidth("-12/7") / 2), and its comment now speaks of four blank pixels. EntriesThatFitKeepTheirColumns used "-3/4" in the first column. Under the larger gap it probably no longer fits the 24 px column without widening it, so I swap it for "-3", which still shows that short entries keep the 30 px centres. The comment should mention the four pixels clear of the left bar. In EquationPieces, the fraction cases become "+ (3/2)y", "-(1/2)x" and "+ (2/3)z". A new polynomial case should pin both the power rule and the untouched parenthesised coefficient: "-a^3 x" followed by "+ (a + 1)y".

In TextsNeverMeetAndStayBetweenTheBars, the Outside check tightens from 23 and right - 2 to 25 and right - 4, across every font size tried. I also add the cases that motivated this. One is a lone "-1/2" matrix, as a step minor would show. The other is a row with "-a" and "a^2", whose minus and caret sit right against the bars.

Elsewhere, the main-window test that checks right extents or cell positions may depend on these widths and still needs a look. Any drawing code that computed bar positions from the old two-pixel margin should use the shared gap instead.